The deep-tree destruction test for XmlNode proves almost nothing. It builds the tree, resets it and calls SUCCEED(), with no check that the tree really reached the intended depth. A stack overflow during destruction would crash the whole test binary instead of failing this one test. The test should confirm the depth it built and report a recursive destruction as a clean failure.

Today the test appends a million nested "e" elements, with an attribute on every third one, then calls top.reset() and SUCCEED(). If the builder silently made a shallower tree, the test would still pass. If the destructor recursed, the process would die with a segfault and take every other test with it. I first walk from the top along Children.back() while that child is an nkElement, and assert the count is exactly 1000000. Taking the last child is right because each element's attribute is appended before its next element, so the attribute never ends up after it.

Then I run the reset inside EXPECT_EXIT. A stack overflow in the forked child shows up as a death by signal, not exit code 0, and the parent fails just this test. The child exits with code 1 if top is somehow still set, so code 0 means it was truly released. That needs <cstdlib> for std::exit. I pass an empty matcher because stderr does not matter here.